The SMTP benchmark reports only mails per second, and that number is not enough to judge it. A sender could fall short and still print a rate, because nothing checks that the sink actually received every mail. Processor time per mail, which is what users on a shared machine feel, is not shown for our session or for smtplib and smtp-source. The smtplib comparison also leaves out which Python it measured. I want each sender's processor time per mail shown next to its rate. Any round in which the sink's count differs from the number sent should fail the benchmark. The Python version should appear in the output.

Today SendComposed and SendReady return a single double: count / seconds when the session's sent equals count, and 0 otherwise. CompareWithPostfix keeps the best of three rounds for each sender with std::max, and only after all the rounds does it check whether any rate is zero before it prints the ratios. That check rests on what the sender says about itself. If smtp-source or smtplib claims success but fewer mails reach the sink, the ratio still gets printed. Processor time is not measured at all in this file. The engine benchmark keeps its own CpuSeconds helper on getrusage, and that helper is now moving into the shared bench code, so I can use bench::CpuSeconds here as well.

Both senders of ours will return a bench::Run that holds a rate and cpuUs. I take CpuSeconds(RUSAGE_SELF) right before SMTPProcedure and again right after it, divide the difference by count and scale it to microseconds. That covers this process across the session and leaves out setup. The external senders come from bench::SmtpSource and bench::Smtplib, which replace the *Rate helpers and return the same Run type. According to the header comment, smtplib's time covers its session without the interpreter start, while smtp-source's covers the whole program. How those helpers measure needs checking in the shared code, but the comment has to say what each number means, so the comparison is not read as like with like. The best-of-rounds logic goes into bench::BestRun::Add. Whether it keeps the least processor time or the processor time of the fastest round is something to confirm there.

For delivery, bench::Sink now takes the temporary directory, probably so smtp-sink can record what it receives there. Around each send I take sink.Now() before and sink.MailsSince(before) after. A round fails if the rate is zero or if the received count differs from count. In that case I print the sender's name, the number sent and the number received, set result to 1, and stop. To keep four near-identical blocks from repeating, I list the senders as a small table of name, BestRun reference and a std::function that returns a Run, and I check each one the same way. That needs <functional>. The rounds loop stops once result is nonzero, and the size loop breaks before printing, so a failed run never prints a ratio. The old "a sender failed: no ratio" branch goes away because by that point every rate is positive.

CompareWithSmtplib gets the same treatment. It switches to Clock and Since in place of raw steady_clock, measures processor time per mail for our session, and calls bench::Smtplib. The header line names bench::PythonVersion(), since smtplib's speed depends on the interpreter. The exit status currently ignores a failed smtplib run. It should fail when either side fails, so sent == count and theirs.rate > 0 are both required.

The header comment also says the benchmark runs in the normal class, as users run the program. This fits the socket layer's move away from spinning reads in sessions: ReplyWait is no longer used by TWinsock. Processor time per mail is now the number that shows whether that choice pays off.

Edge cases: count is the divisor for cpuUs, so it must be positive. getrusage has coarse resolution, so small counts give rough microsecond figures. The rate is 0 when the session reports fewer sent, so that path still reaches the failure message. A test should pin down three things. A run with a sink that drops a mail fails with the "FAILED: … sent … the sink received …" message and a nonzero exit. A normal run prints four rates with processor times and both ratios. The smtplib comparison returns nonzero when smtplib fails.